Today the row store can only take a row straight from a live SQLite statement. Encoding the row and storing it happen as one step. Callers that need to look at a row's encoded bytes before deciding to keep it, or that want to store bytes they already hold, have no way to do that. This matters for the query's re-read and skip logic after an aborted read. The wanted outcome is that encoding a row and storing already-encoded bytes can each be done on their own, while appending from a statement behaves exactly as it does now.

Right now `RowStore::append` does two jobs. First it encodes each column of the current statement row into the scratch buffer `m_scratch`, which it grows to at least columns×11+64 bytes. Then it makes sure the last chunk has room, opening a new chunk sized up to a multiple of `kChunk` if it doesn't. Finally it memcpys the bytes in, bumps `m_used` and `m_bytes`, and returns an offset that packs the chunk index shifted by `kChunkBits` together with the position in the chunk. Nothing outside can reach the encoded bytes, and nothing can store bytes that didn't come from a statement.

I'll split this at the natural seam. `encode` fills `m_scratch` and returns the byte count. `appendEncoded` takes a `QByteArrayView` and does the chunk placement and the copy. `append` becomes a thin composition of the two, so existing callers see identical behaviour. I prefer this to adding flags inside `append`, because the query code can then encode once, compare, and store or drop the row.

One edge case: the bytes from `encode` live in `m_scratch`, so the view is only valid until the next `encode` call. Since `appendEncoded` doesn't touch the scratch buffer, passing scratch bytes straight into it is fine. The header needs the two new declarations.

Tests should pin down three things. Offsets and stored bytes from `append` must be unchanged. `appendEncoded` of an encoded row must read back to the same values. A row larger than `kChunk` must still get its own chunk.